If the row in zdb_system.zdb_catalog is deleted from outside, e.g. with psql, reads through Storage must not come back empty. Values already in the database, such as an integer key or a versioned note, should still read correctly, with nothing taken on trust from the missing row.

The existing test writes through Storage and psql, then checks that Read("FIRST") gives 1000 and Get("NOTE", 1) gives "x". It never covers the case where the zdb_system.zdb_catalog row is gone. Probably the read path relies on that row and treats a missing row as "nothing here", so a read can come back empty even though the data tables still hold the values. The fix I want is that, with no row, nothing is trusted and reads go to the real data. A missing row must not be taken to mean absence. The read code itself still needs a look to find exactly where the catalog is consulted.

In the same area, PgBatches::GroupOf takes a static mutex on every call. Groups are stored as unique_ptr in a static map and are probably never erased, so they last as long as the process. That lets each thread keep a thread_local pointer to the group it used last, along with its schema, and skip the lock when the schema is the same. When a thread switches schema, it falls back to the locked lookup and updates its cache. The test should delete the row with Psql, assert that the command returns 0, and then assert again that FIRST reads 1000 and that NOTE version 1 reads "x".